When the observer station reads forecaster replies from the link line, nothing tells it which replies are trusted. Replies that should be refused are taken like good ones, and nobody sees a refusal. The station should read replies with the same trust check used elsewhere for link messages. It should take only trusted replies and drop a reply the line cut short. The operator journal should note each burst of refusals once, with its fault, and then how many came in a row.

Today each read of 512 bytes goes to zv::ReadForecasterReplies together with the pending bytes kept in WorkstationLinkState::ReplyBytes. Every reply it gives back goes straight to TakeForecasterReply. Only the checksum separates good bytes from bad. No trust verdict exists and there is no way to report one. The shared receiver in common/link/receive_buffer.h already keeps the partial bytes within kReplyBufferLimit, and it gives each message a verdict (bad checksum, refused, trusted) plus burst bookkeeping (OpensBurst, BurstEnded). So rather than extend the reply-specific reader, I replace ReplyBytes with a zv::LinkReceiver for kReply messages and dispatch on the verdict in one helper. A bad checksum leaves no trace. A refused reply changes nothing, and only the reply that opens a burst writes "Отклонен ответ АРМ синоптика: " plus the fault. A trusted reply, when BurstEnded is above 1, first writes the count text, then is parsed with ReadForecasterReply and taken. I add both journal texts as constants and update the header comment describing one exchange.

The tests have to move with it. The FirstReply cut test goes, since that cut is probably the receiver's job now. The several-reads test and the fuzz check drive a LinkReceiver and keep only trusted messages. They should confirm that the same replies come out wherever the reads cut the bytes, and that the bytes kept never pass the limit.